When a page sends a speak message, the layer's reading of it is not pinned down or testable. Some messages carry text that can be spoken. Some have a usable id but text that is missing or not a string, and they should end with an error at once so the page is not left waiting. Others have no id, are not valid JSON, or are not an object, and they leave nothing to answer. Lone surrogate escapes and NULs in the text should still be spoken. The goal is a clear, testable decision for every kind of incoming message.

The code already has with_lone_surrogates_replaced, which turns lone surrogate escapes into the replacement character, and a test checks it. How a whole speak message becomes an utterance, an immediate error, or silence is probably spread through the message handler, where it is hard to test on its own. I want two small pure functions. read_page_message parses the text as JSON and, if that fails, retries once on the surrogate-replaced text; anything that still fails, or is not an object, yields nothing. read_speak_request needs a string id and returns nothing without one, since there is nobody to answer. With an id but no string text, it returns a request with no utterance, which the caller ends with an error at once. rate, pitch and volume fall back to 1.0 when they are absent or not numbers.

Retrying only after a failed parse keeps well-formed messages on the direct path. An escaped NUL must survive as a real '\0' in the std::string. A non-string text such as 42 must count as "error at once", not as "no answer", because the id is still known. A truncated string must count as no JSON at all, and so must an array, which is not an object.

The test runs one table of cases through both functions and collapses each result into a single outcome string: spoken text, error id, or no answer. Covered are plain text, a lone surrogate, a NUL, missing text, non-string text, missing id, malformed JSON and a top-level array. The handler that calls these functions probably needs a look so that it now goes through them.